The file fuzz helper makes a per-process scratch folder under the system temp directory, named with the process id, and never deletes it. Every fuzz run leaves one behind, so they pile up in temp. The folder should be removed when the process ends.

Today `Folder()` builds the path once, in a function-local static lambda. The path is `temp_directory_path()` joined with "corvantile_file_fuzz_" and the pid. The lambda creates the directory and returns the path. Nothing ever removes it, which is why the folders build up. I want the folder to have an owner that cleans up. So I'll wrap it in a small struct: the constructor computes the path and creates the directory, and the destructor calls `remove_all`. `Folder()` keeps the same signature and still returns a reference to the path, now held by a function-local static of that struct. Callers like `Write` shouldn't need to change.

Static destructors run at normal exit but not on a crash or abort. A crashing input will still leave its folder, and that seems acceptable. The destructor must not throw during static teardown, so I'll use the `std::error_code` overload of `remove_all` and ignore the error. Since this needs `<system_error>`, I'll include it. A test should check that the folder is gone after a clean exit. It should also check that repeated calls return the same existing directory.